When the repair writes a recovered file, audio chunks keep whatever sizes they had in the damaged input, but the stream header advertises only the size of the first audio chunk. Readers derive audio timing and length from that single size, so when recovered chunks differ in size the repaired file reports the wrong audio duration and drifts out of sync. The repaired audio should come out in equal-sized chunks that match the header, with no recovered samples lost. Silence should be added only when unavoidable, and the repair report should say when that happens.

Today `repair` writes through a small `Writer` subclass of `avi::File` whose `writeAudioChunk` calls `writeMoviEntry` with each recovered chunk's own size. It then passes the size of the first audio chunk found in `r.chunks` to `setAudioInfo`. The reader counts the audio stream from that one size. So any later chunk that is shorter or longer than the first makes the counted length disagree with the bytes actually stored, and that is exactly the situation a damaged file produces.

The fix is to rewrite audio in chunks of a single size and announce that size in `setAudioInfo`. I drop the subclass and use a plain `avi::File` with `writeAudio`, which writes one chunk of the configured size. Recovered audio bytes are appended to a pending buffer as each audio chunk is read. A flush helper writes out every full chunk and keeps the remainder. After the loop over `r.chunks`, and only when `ok && p.audio`, one last flush with `all` set writes the tail. The tail is filled with silence: 0x80 for 8-bit samples, zero otherwise. The buffer handed to `writeAudio` is sized one byte past the chunk. My guess is that this covers the even-size padding byte of an odd chunk, but I should confirm how `writeAudio` reads its buffer.

I could simply reuse the first chunk's size and always pad the end, but that adds silence in most files and changes their length. Instead `audioChunkBytes` works in whole sample frames, where `align` is channels times bytes per sample, at least 1. It starts from the first chunk's frame count `k0`, at least 1. It searches outward below and above `k0`, up to `3 * k0`, for a frame count that divides the total recovered frames exactly. The nearest divisor keeps chunk durations close to the file's own, so interleaving with video stays similar. If nothing in that range divides, it falls back to `k0` and sets `padded`, and `repair` adds a note to `r.notes` that the last chunk is completed with silence.

For edge cases: with no recovered audio samples, any count divides zero, so `k0` is returned at once and nothing is padded. If the total byte count is not a multiple of `align`, the sample count is truncated, but the final flush still writes the leftover bytes in a padded chunk. The note would not mention that, and I may want to look at it. Note the search tries `k0 - d` only while `d < k0`, so the size never reaches zero. Since `audioChunk` stays zero when `p.audio` is false, the flush would never make progress on audio data then. I need to check that audio chunks only reach this path when the parameters report audio.

Nothing else in `repair` should need to move. Video writing, dropped-frame repetition and the error check after closing the input stay as they are. Audio now lags in the buffer by less than one chunk, so the interleaving of audio and video chunks in the output shifts slightly.

A test should repair input whose recovered audio chunks have uneven sizes. It should check that every output audio chunk has the size in the stream header and that the total sample count equals the recovered total. It should also check that no silence note appears when a divisor exists. A second case with a sample count that has no divisor in the searched range should produce the padding note. There the final chunk should be filled with the right silence value for 8-bit and 16-bit audio.